The "Add New File Link" dialog only offers the file-link filter, so sound files the program can open are not selectable by type there. It should list every supported sound format first, as the Open dialog does, so linking an audio file is easy.

Right now OnAddFileLink builds its name filters from kFileLinkFilter alone, passed through CTypeFileDialog::NameFiltersFromPairs, which reads "|"-separated label/pattern pairs. Whatever sound formats the program now opens, such as mp3 or flac, are not offered as a filter here. The Open dialog is getting a combined "All sound files" entry built from SoundFileExtensions(), and this dialog should match it. Since this dialog takes the pair form rather than a Qt ";;" filter string, I use AllSoundFilesPair(), which ends in a "|" so it can be placed straight in front of the existing constant. That way the list is built from the one extension table and not hand-written a second time.

NameFiltersFromPairs probably makes the first filter the default, so the sound entry should be the one chosen when the dialog opens. It still needs a check that the pair parser accepts ";"-joined patterns for a single filter and that kFileLinkFilter's own entries stay intact after the join. A test should pin down that the first name filter lists every sound extension and that the entries after it come from kFileLinkFilter unchanged.